When a sampler gets a prior or data argument of the wrong size, it stops only inside the chain, with a matrix-library message that names no argument. Too few retained draws are caught only after the whole chain has run, or not consistently across samplers. Both mistakes should be reported up front, before any iteration, with an R error that names the argument and says what size it needs.

Today each sampler checks its retained count on its own terms. dpmchain_ asks only that m be at least 1. The heteroscedastic samplers have a local checkhetm_ with its own nselags constant. tgaussreg_ checks nothing beyond checkcounts_, so a chain with too few draws runs to the end and only then fails in the autocovariances. A comment there even relies on the empty mean stopping it. I want to move the lag-20 rule into the shared header as one declaration, checkretained_(m, nse, share), so every sampler states its need the same way. With nse false, a sampler without the standard error only needs one draw. With share below 1, the requirement is that round(share m) reaches 21. checkretained_ also has to reject NA and compute the least m for the message.

For sizes, I'll declare checkshape_ and checklength_ next to checkcount_, each taking a "what" phrase that explains the required size. Size checks scattered into every sampler would word their errors differently. The callers need updating: dpmchain_, tgaussreg_ (including nub), checkhetargs_, and a shared regression-size helper. The singular "element" when n is 1 is an edge case. Tests should pin each message text, the boundaries m = 20 and m = 21 at share 1, and a shorter ordinate share.